The data-import window lists "opening stock" as a kind but greys it out, with the tooltip "本版本尚不能导入期初库存". A shop setting up cannot bring its starting inventory in from a spreadsheet. I want that kind offered and working. Each depot named in the file should get one 期初库存单, dated on the shop's opening day. Each line should be costed at the given cost price, or at the goods' purchase price when the cell is blank. If no opening day is set in the options, the import should refuse with a clear message and leave nothing written.

Today the window's constructor builds the kind chooser from ImportKinds::all(). For ImportKind::OpeningStock it disables the item and sets a tooltip whenever OpeningStockImport::available() is false. The header says available() answers whether the program has a bill kind to hold opening stock. The template test in the test file copes with that gate: after chooseKind it skips any kind the window did not actually switch to, so a disabled kind never has its template written or checked. The same header already describes the real behaviour: one bill per depot, dated on the opening day, each written through the bill service, inside the caller's transaction. So the import logic exists, and only the gate keeps users out.

Now that opening stock has a bill kind to be kept in, the gate has no purpose. I could make available() return true and leave everything else alone. But a predicate that is always true is just noise, and the UI branch behind it would be dead. So I'll remove the declaration and the chooser check, along with the UI's include of OpeningStockImport.h, which only existed for that check. The definition of available() and any other caller still need a look so nothing dangles. The skip in the template test also goes. Every kind in ImportKinds::all() should now be selectable, and if one isn't, the test should fail rather than pass quietly.

The new import path needs a test of its own, run both with and without an opening day. The test sets the day through ShopOptionsStore, loading the options, setting openingDay and saving. It adds a second depot "门店" and goods G2 with two colours and sizes. Then it imports three rows. One names its colour and size by name ("白色", "M"), one by code ("01", "2"), and one leaves the cost blank. All three should plan as Add. Two rows share the depot "总仓", so I expect exactly two bills, three added lines, and both bills dated 2026-11-30. The blank-cost line should come out at 60.0, which is probably G2's purchase price as passed to Fixtures::addGoods. The others keep 38.5 and 55. Checking the detail lines by goods code, colour code and size code also confirms that names resolve to codes.

With no opening day, the failure text must read "仓库“总仓”：请先在“选项设置”中设定期初日期！". It names the first depot the service meets. Both tBill and tBillDetail must stay empty, which shows the caller's transaction rolls back, not just that the import stopped partway.

The tests are parameterised through a _data function so the two branches share one setup. The new test needs ShopOptionsStore's header included. Beyond this, I'll look for any other code or docs that mention the old "not yet available" state.